A program that dies without releasing its session lock still counts as a user of the catalogue. On this machine the lock can outlive the program in a process it started. On another workstation a lost network connection can leave the lock held. Either way, Clear, Pack and exclusive use are refused forever, with no way out. Entries whose program is plainly dead should stop counting. If the registry cannot create its folder or its entry, the program should be able to say why. Database operations that need to know about other programs should be able to get a description of them.

Right now liveSessions decides liveness from the lock alone. An entry counts if it is our own file, or if sweepIfAbandoned (or isLocked, when we cannot sweep) finds the lock still held. Only then is the entry read and reported. So a held lock is trusted without question. That breaks when the lock survives its owner. On this host a child process can inherit the descriptor. From another host a dead client's lock can linger on the file server. In both cases otherSessions, takeExclusiveUse and the Clear/Pack refusals stay stuck.

I want a second check, applied after the lock says live. Our own entry stays exempt. For an entry from this host I can ask the kernel directly: kill(pid, 0) tells me whether the process exists. I treat only ESRCH as gone. Success means it exists, and any other errno such as EPERM means it exists but isn't ours, so it counts. A processId of zero or below is kept, because I can't test it. Our own pid is kept too, so an entry from another registry in this same process, as tests make, still counts.

For other hosts a pid means nothing, so I need a sign of life in the file itself. The plan is a heartbeat. Each registered program touches its entry every kHeartbeatSeconds, 60, with futimens on its descriptor. Readers fstat the entry and count it only if the mtime is at most kSilentHostSeconds old, which is 300. That leaves room for several missed beats and some clock skew. If fstat fails I keep the entry rather than guess. I considered rewriting the file contents periodically, but touching the mtime is cheaper and leaves the entry line alone.

The heartbeat runs on a std::thread started only when createEntry succeeds. It waits on a condition variable with wait_for and the interval, and the predicate checks m_stopping, so the destructor can stop it at once. It sets the flag under the mutex, notifies, and joins before closing m_fd, so the thread never touches a closed descriptor. The interval is copied into the registry at construction from a process-wide atomic. Tests can shorten it through setHeartbeatInterval for entries made afterwards, without a race against threads already running.

While I'm here the constructor should report failures. mkpath's result is ignored today. Now a failed mkpath, or a failed createEntry, records a message in m_failure, the latter with strerror(errno). That message is exposed as registrationFailure. Refusal for exclusive use leaves it empty. attach also has to fill db.otherPrograms with describeSessions(otherSessions()), so that database operations can name what is holding them. The header, the new includes and the command-line tool that uses this all need changing alongside.

Tests should pin down the cases one at a time. Each uses a locked entry written by the test with a chosen host, pid and mtime. A local entry with a running pid counts. A local entry whose pid has exited does not. A remote entry touched a few seconds ago counts, as does one a little under the limit, and one well past the limit does not. Each case should be checked through liveSessions, otherSessionCount and takeExclusiveUse. A further test with a shortened interval should show that a running registry's entry mtime moves forward.